Setting edits made from the panels are scattered today: each view writes the unit itself, sends the protocol command and posts a message telling the navigation grid which field changed. A single unit-control layer should carry every change and announce it, so the views stay consistent. That layer also needs to capture a unit's settings and put them back when a change is reverted.

Right now the selection form view mutates the unit itself. ApplySwitch is given a ZB command, a FieldCode and a lambda that writes the unit member, and Apply posts WM_SELECTION_EDITED with the field code in wParam to the navigation pane. I am moving that work into CUnitControl, which signals unitEdited and tickedEdited with a FieldCode, and unitRenamed without one. The control then has to get from a FieldCode to the matching setting field: its member, range and power flag. Building a second switch table keyed on the code would duplicate SettingFields. So I am giving SettingField a code member, filling it in all nine entries, and having SettingFieldOf search the table, returning null for codes such as kFieldNone.

Undoing a change needs a snapshot of the unit's settings. SettingValues is an array of nine ints in table order, read and written through the member pointers. The test should check that SettingValuesOf followed by SetSettingValues round-trips all nine fields, that each field's code maps back to that same field, and that a code naming no field gives null.